Sampling along evenly spaced positions currently builds the whole position list in memory first. Callers that need one more position after the grid also ask for spare room and append it themselves. For long grids this is memory and time spent only to be read once. Positions should be produced as they are read, with an optional trailing value. The values and failures must stay exactly as before.

Today `linspace` fills a `std::vector<double>`. It pushes `start` as a double, then i·step + first for each later index, and finally overwrites the last element with `end`. `extra_capacity` only reserves room so the caller can push that many more values. Every sampling call then reads these positions through a span. I will replace the stored vector with a small object that holds first, end, step, count and an optional extra value, and computes element i in `operator[]`. The first check is i + 1 == count, so a single value still yields `end` and the last value is still exactly `end`. Index 0 gives first, and indices past count give the extra value. `size()` includes the extra value. A lazy form seems better than a generator callback because `SplineSampler::sample` and `sample_pairs` can still index positions directly. I still keep a `linspace` that stores the values, now into an uninitialized `BulkVector` filled from the grid.

The constructor keeps the old failures. It calls `check_capacity<double>(count)`. When an extra value is given and count > SIZE_MAX - 1, it fails with "capacity overflow". A count of zero still gives the index failure for 0 of 0. The step stays 0 below two values. Sampler signatures and their callers must take the grid. Tests should compare the grid with the old formula element by element, and cover count 1, count 0, the extra value and `size()`.